This file no longer matches the project's current formatting rules. The formatter now puts even one-line function bodies on their own lines and allows longer lines before wrapping, but several spots here still follow the old layout. Every run of the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. I want the file brought in line with the current style, with no change in behaviour, so that the formatter leaves it alone.

Right now `override_path`, `hh` and `is_fixed_time` each keep their whole body on the signature line. In `durations`, the loop that adds override-only durations after `DUR_ORDER` splits its `if` condition and `out.push_back(d)` across two lines. In `rebuild`, the summary `format(...)` call is broken after `out.products` and the rest is aligned under the opening parenthesis. Both wraps look like they came from an older, shorter column limit. The style the project uses now probably forbids short functions on a single line and allows a wider line, so the formatter wants to change all five places.

I will let the formatter make these edits rather than doing them by hand, so the result is exactly what the tool expects and stays stable on the next run. For `durations`, that means joining the `if` and its body onto one line. For the summary message, the string and its arguments fit on one continuation line after `out.lines.push_back(`. The summary line holds a UTF-8 Japanese literal. Column counting may treat multibyte characters differently from how an editor displays them, so I will trust what the tool produces over what looks right on screen. None of this touches tokens or logic, so `durations` keeps the same output order and `rebuild` produces the same message.

Other files in the project probably need the same reformatting, and I should run the formatter across them too. No new test is needed because behaviour does not change. The existing tests should pass untouched, and a format check (running the formatter and confirming it changes nothing) is what should catch this kind of drift from now on.